Reports written in the spaced table form emit one column-width tag per column instead of grouping columns that share a width into ranges, as the other forms probably do. The spaced output should group widths the same way. The separate "aligned" report form is no longer wanted and should be dropped, so that only the compact and spaced forms remain.

ReportTableForm holds format strings and switches for writing a table. kReportCompactForm uses the defaults. kReportAlignedForm overrides only the width and rule strings, right-aligning widths and rule styles with %2d. kReportSpacedForm adds a blank after every comma and sets widthPerColumn to true, so it writes one COLWIDTH tag per column rather than spans. I leave widthPerColumn at its default, which is probably false and gives span-grouped widths like the compact form. I do not rewrite the width string, because the SCOL/ECOL pair already expresses a range. I remove kReportAlignedForm outright rather than keep it next to the spaced form. Its only differences are the padded width and rule fields, and the spaced form keeps that padding.

Every reference to kReportAlignedForm needs a look: callers, option parsing that selects a form by name, and documentation. They must move to another form or go away, or the build breaks. If nothing else sets widthPerColumn, the field and its branch in the writer could probably go too, but I need to check that first. A test should write a table with adjacent equal-width columns in spaced form. It should check for a single COLWIDTH line whose SCOL and ECOL cover the whole run, while the blanks after commas and the %2d padding stay unchanged.